When the cash book window opens, especially in English where the columns are wider than the list in the dialog template, it opens at one size and then grows and re-centres itself. It should not visibly jump. The window should open already wide enough for every column heading plus a scroll bar, and it should be centred on its parent from the first frame. The widening and centring behaviour itself stays as it is.

Right now FitListToColumns runs in OnInitDialog, just before FillList. By then the columns have been inserted, so it adds up their actual widths with GetColumnWidth. It then widens the list, shifts the update button by half the growth, enlarges the client area, and calls CentreOnParent. Because the dialog is probably centred or placed during construction and only resized at init, the window first appears at its template size and is then widened and moved. That is the jump.

My plan is to call the fit from the constructor, right after SetClientSize(client) and before the dialog is shown, and to drop its CentreOnParent so the dialog's normal centring acts on the final size. At that point the list has no columns yet, so I can't read widths from the control. Instead I'll sum the widths from GetCashBookColumns(g_nLanguage). OnInitDialog builds the columns from the same table, so the two totals should match, as long as g_nLanguage is already set when the constructor runs. I still need to check that. I still read the border from the control's outer size minus its client size, and I still add the vertical scroll bar width from wxSystemSettings. Both already work before any columns exist.

One edge case needs a look. When grow is zero or negative, whatever guard the function already has should still leave the size alone. I also need to confirm that the dialog is centred on its parent somewhere after the constructor, for example by its creation flags or by the caller. A test should check that in English, right after construction, the list is at least as wide as the summed column widths plus the scroll bar and border, and that the dialog sits centred on its parent.